The tilemap renderer does more work than it needs for every visible cell. For each cell, it first scans every layer just to find out whether the cell is empty. Then it scans the layers a second time to draw. It also recomputes the row's rotated vertical term for every column. On large, multi-layer, mostly sparse maps this per-cell overhead adds up each frame. Rendering should produce exactly the same output with less per-cell work.

In tilemap_render, the inner loop over columns starts with a layer scan whose only purpose is to decide whether the cell is empty. For a non-empty cell it then computes px and py and the rotated and zoomed centre qx, qy to build dest. After that it walks the layers again to emit tiles. So every occupied cell is read twice across its layers up to the first one holding a tile. On top of that, py, py*sin_a, py*cos_a and row*map->width depend only on the row, yet they are computed once per column.

I want to hoist the row-invariant values (py, its products with sin_a and cos_a, and the row's base index) out to the row loop. Then I can fold the emptiness test into the drawing loop. A placed flag builds dest lazily at the first layer whose tile value is non-zero. Cells that are empty in every layer still skip the transform entirely, as they do now, but the separate pre-scan goes away. Computing dest unconditionally for every cell would be simpler, but it would spend the transform on empty cells, which are probably common.

The rotation arithmetic is unchanged in form: qx is (px*cos_a − py*sin_a)*z + half.x and qy is (px*sin_a + py*cos_a)*z + half.y, with the products merely precomputed. Positions should therefore match exactly. dest stays uninitialised until placed is set, and it is only read after that point.

A test should render a rotated, zoomed, multi-layer map with holes in some layers and fully empty cells. It should check that the emitted quads and their order match the previous behaviour. It should also cover the texture and source batching through last_texture and last_source.